The run-time errors (overflow, invalid argument, type mismatch, object not set) are built by hand at every throw site, each repeating its own code number and Portuguese message. Local helpers and constants duplicate that text, so the codes and wording can drift. Each error should be defined once and reused everywhere.

In this file, Moeda::deDouble and Moeda::deTexto each throw ErroExecucao(erro::kEstouro, "Estouro") on overflow. deDouble throws when the scaled value is not finite or its magnitude reaches 9.2e18. deTexto throws when the digits overflow or the raw value passes its limit. Other files repeat the same pair of code and text, and some keep their own estouro(), tiposIncompativeis() or argumentoInvalido() helpers, or a local kObjetoNaoDefinido = 91 with its message. I want one shared factory per error in the erro namespace. Each factory returns the ErroExecucao, and the caller writes throw. That keeps the throw visible at the call site, so readers see that control does not continue, which a [[noreturn]] helper hides. Some callers pass a source such as "mod_Cust_Modulo.UnidadesPermitidas", so the overflow factory needs an optional origin argument.

Here I only swap the two throws. The conditions stay exactly as they are. Tests should check that overflow from both functions still carries the same code and the message "Estouro", and that the other files' errors keep their numbers and texts.